The default cache budget of a Run only allows for the store: it grants the caches half the store plus a fixed amount, as if the program held nothing else. When the window, the libraries or other data already take memory, the whole program goes past 1.5 times the store plus 128 MiB during a Run. The default should keep the whole program within that limit, and still leave the caches a workable minimum.

Right now DefaultCacheBudget(store) returns storeBytes / 2 plus a fixed 112 MiB. The header presents this as the way to keep a run within 1.5 times the store plus 128 MiB, but that holds only if the program holds the store and nothing more. Whatever else is resident at the start of a Run, such as the Qt window, loaded libraries or allocator slack, comes on top of that, so the real peak runs past the limit. The fix is to make the budget depend on what is resident. The allowed total is 1.5 times the store plus 112 MiB, which is the 128 MiB less 16 MiB kept for the rest of the Run. The budget is that total minus what is held. If the resident figure is smaller than the store, or unknown and reported as 0, I take the store instead, which gives back the old value. The budget never drops below a 16 MiB MinimumCacheBudget. I read resident memory from /proc/self/statm and return 0 when it cannot be read. The constructor passes that reading in when cacheBudget is 0.

The test should pin down DefaultCacheBudget as a pure function of store and resident bytes for a 10^6 × 69 store. With the store alone, or a resident value of 0, it gives the old budget. An extra 41 MiB resident lowers the budget by 41 MiB. Twice the store gives the minimum, and so does a case with only 12 MiB left, where the subtraction would go below the floor. As a rough check on ResidentBytes, touching a 64 MiB vector should raise the reading by at least 48 MiB.